When a run moves problem files, the run report gives one "moved" total and never says how many companion files were moved along with them, so players can't account for everything that left the skin folder. The report should list the companion count under its own label whenever any were moved.

Today `runReportFor` builds its facts from the `DirectoryReport`. The Moved figure comes from tallying `RunVerdict::Moved` in `result`, the same way Left, NotMoved and PassedOver are tallied. Companion files carried along with a moved file have no verdict of their own, so they appear nowhere in the report. I want the Moved figure to come from `run.moved.size()` instead, so it agrees with the run's own list of moved files. Companions get a separate fact right after it, shown only when `companionsMoved > 0`, so runs without companions read as before.

The label is taken from `run.companionsLabel` rather than a fixed text. The run probably knows what kind of companion it carried, and the wording should match that. This means `DirectoryReport` needs a `companionsMoved` count and a `companionsLabel`, and whatever fills the report has to set both. I still need to check that companions are not also counted in `moved`, otherwise they would be counted twice. A test should pin three things: with no companions there is no extra line; with companions the line carries the run's label and exact count; and the Moved figure equals the size of the moved list.